The helper that writes a band report to a PDF with its text layer repaired lives privately inside the ToDo list PDF test. Other report tests need the same PDF output to read back with pdftotext. It should be shared through the report test fixture instead of copied into each test.

Today the ToDo list PDF test keeps a private writePdf in its anonymous namespace. It fills a QByteArray through a QBuffer and a QPdfWriter, calls PrepareReportDevice, and paints pages 1 to 999 with PaintBandReport, returning false if painting fails. It then runs RepairPdfTextMap on the bytes and writes the file through TestFiles::write. Nothing else can reach it, so another test that wants PDF text would have to copy it. I am moving it unchanged into the shared report fixture header as an inline WriteReportPdf. The painter and writer stay inside their own scope so the PDF is finished before the bytes are repaired. I keep the early return on a paint failure and the same page range.

The fixture header now needs pdftextmap.h, testfiles.h, QBuffer, QPainter and QPdfWriter. The ToDo test drops those includes, and its two call sites switch to ReportFixture::WriteReportPdf. I should check that every target including the fixture also links the PDF text map and test-file support. Because nothing about the output changes, the existing pdfinfo and pdftotext checks in the ToDo test should still pass and serve as the regression test.